Choosing a selection date writes "Selecao Data" to zev.ini before the selection's database transaction commits, then tries to put it back if the commit fails. If ZEV stops between those steps, or the put-back fails, zev.ini can show a date that belongs to no saved selection. It can also fail to show the date of one that was saved. The selection and its date should change together: after any stop, ZEV should report the date of the selection that was actually saved. People must still be able to edit zev.ini by hand. A failed zev.ini write should be reported, not silently lost.

Right now the date change is guarded by TSelecaoDataChange. Its constructor reads the old "Selecao Data" text, or notes that the key is missing, and then writes the new date into zev.ini. Its destructor writes the old text back, or deletes the key, unless Keep() was called after m_transaction->Commit(). This covers a commit that throws. It does not cover the process stopping after the ini write and before the commit. The transaction rolls back, but zev.ini keeps the new date. A restore that throws is also swallowed, so a failed put-back leaves the wrong date with no trace.

Two files can't be committed atomically, so the database has to become the record of truth. The ini is then brought up to date after the fact. Inside the selection's transaction, just before the commit, I'll store the new date in a single-row selecao_data table together with what zev.ini held before the change: its text, or null when the key is missing. That table needs a schema migration; this is the first entry in Migrations, which brings the schema version to 1. The first-start test's table list has to grow to include it. After the commit I write the date into zev.ini. Then, in a separate small transaction, I set anterior to the text that now stands there. The update is guarded by "data = ?" so it only touches a record for this day.

Whoever reads the date then compares zev.ini with the record. If there is no record, or the ini text differs from anterior, zev.ini changed after the selection did, either by our own write or by hand, and the ini date wins. That keeps hand edits working. If the ini still says what it said before the commit, our write never happened, so the stored date is the right one. I also rewrite zev.ini when its date differs or the key is missing. A failure to rewrite is ignored, because the returned date is already correct and the next read tries again. A catalogue with a schema version below 1 simply has no record. The places that read "Selecao Data" directly probably need to go through this new reader, and I still need to check them.

I considered simply moving the ini write after the commit. That alone leaves a lost write undetectable. I also considered always trusting the database date, but that would override anyone who edits zev.ini by hand, which is what the file is for. Recording the previous text is what separates a lost write from a deliberate edit. Refreshing anterior after our own write handles one more case: someone later edits the ini back to the old text, and without the refresh that edit would look like a lost write.

Error handling matters here. A database error in the follow-up update is caught: the only risk left is that later hand edit being misread. An EZevError from writing zev.ini after the commit must not undo anything, because the selection is already saved. I'll keep the message, reset the connection and status as before, and show a warning that names the date. The warning says ZEV will use the date held in the database until zev.ini can be written. The "Selecionado %1 item(s)" notice still follows.

Tests should use fault points at three places: before the commit, right after it, and after the ini write but before the anterior update. A stop before the commit must leave neither the selection nor the date. A stop after the commit must read back the new date and repair zev.ini. A stop after the ini write must read back the ini date. Tests should also cover a hand edit made later being honoured, a missing key being recorded as null, and an unwritable zev.ini producing the warning while the database date is still used.